In the adventure checker tests, the same few lines that build a hidden coin object (prefix "a", name "coin", location 0) are written out twice: once for the planted-fault case and once for the case where an event brings the coin out. Keep the tests readable and have both cases share one definition, so the two cannot drift apart.

Two table entries build the same object inline. One is "a hidden object nothing moves" in EachPlantedFaultGivesExactlyItsFinding. The other is "a hidden object an event brings out" in WhatOnlyLooksLikeAFaultGivesNoFinding. Each sets prefix "a", name "coin" and location 0, then pushes it onto a.objects. The two must stay the same on purpose: the second case is only meaningful as the counterpart of the first, where the only difference is that an event moves object 3. If one copy changes, the pairing silently stops testing what it claims.

I'll add a small helper next to add_task and add_event that returns a hidden coin, with a comment saying it is a dynamic object that starts hidden. Both lambdas will push its result. The helper returns by value rather than appending, so each lambda still shows the push next to any event setup. I'll leave the expected finding, kind kObject, index 3 and field "location", unchanged. This is purely a refactor, so no new assertions are needed. The existing cases should still pass as they are, which confirms the helper builds the same object.